The main-window tests keep repeating the same low-level plumbing. The brush-window tests open a QFile by hand to write the layer group file, dig out the status QLabel by object name, read pixels through form().mapImage(), and call MapBoxMouseMove with raw coordinates to hover a cell. The other window test files do the same kind of thing. This hides what each test is checking, pulls in extra Qt includes, and lets each file drift into its own way of doing the same job. I want the brush-window tests to read as plain statements of behaviour, while checking exactly what they check today.

In its SetUp, the brush-window fixture opens a QFile on layer.grp, asserts that the open worked, writes two group definitions (a B box piece for House and an S connector for Wall), then closes the file. It also saves a 16×16 house.bmp and loads the colour tileset. The status() helper looks up a QLabel named "Label1" under form() and returns its text. Three tests compare form().mapImage().pixel(cellCentre(...)) with tileColour(...). One test hovers by calling form().MapBoxMouseMove({}, x, y) with the centre of cell 20,20. None of this is wrong, but it is noise. The same patterns show up in the map-file, lifecycle and screen tests: hand-rolled readBytes/writeFile over QFile, inline lambdas that reject dialogs, and raw MapBoxMouseMove calls.

I plan to lean on shared helpers in the common MainWindowTestSupport fixture instead of local code. These are a byte writer that takes a std::string path, a label(name) text lookup, mapPixel(point), and hover(column, row). Sibling files pick up matching helpers such as fileBytes, takeSaid, rejectNextDialog and moveTo. I could instead give each test file its own small local helper, which is what the map-file test does now with readBytes. That is exactly how the duplication grew, so one shared set is the better fix. The support header needs a look to confirm that these helpers exist with these signatures. In particular, hover must move the pointer to cellCentre(column, row) without pressing, to match the old MapBoxMouseMove({}, ...) call.

The group-file contents must stay byte-for-byte identical, including the \r\n endings and the run of "-1 -1 0" triples. Only the string literal's line wrapping changes, not its concatenated value, so the parser sees the same input. The write helper is called with folder.filePath(...).toStdString(), so it has to fail loudly when it cannot open the file, as ASSERT_TRUE did before. Otherwise a silent failure would show up later as a confusing tileset error. Once the QFile and QLabel uses are gone, those includes can go too. QTabWidget stays because showLayerTab still uses it.

The hover-then-drag case in the terrain test is the subtle one. Its comment says the pressed cell keeps its terrain when the pointer arrives before the press. If hover were built on drag, or sent a button state, the test would no longer exercise that ordering. So hover has to be a pure move event. Likewise mapPixel must read the same rendered image that form().mapImage() returned, not a fresh redraw. Otherwise a stale-render bug could slip past.

The tests themselves should keep pinning down the same facts. A right-click on a box piece frames a building: cell 4,4 on layer 2 becomes piece 51 with rotation 2, the pixel there matches tileColour(1, 51), and one undo restores an empty MapGrid. A connector stroke turns the middle cell into a T (12, 0). Terrain blends into its neighbours: cell 11,11 on layer 1 is (21, 2), and 10,9 shows tile 22. After hovering and dragging from 20,20, that cell still shows tile 20. All of these should pass unchanged.